Element-wise division of real buffers has special handling for zero divisors: a positive quotient becomes 1e15, any other becomes -1e14, and 0/0 or a NaN divisor becomes 0.0. Today this handling exists only inside TSLRealBuffer::Divide. Other division paths, probably matrix buffers, need exactly the same results without copying the logic.

Today TSLRealBuffer::Divide calls ippsDiv_64f_I over min(N(), Right.N()) elements and returns early unless the status is ippStsDivByZero. Only then does it loop over the elements. Where the divisor is NaN, or zero with a NaN quotient, the slot is set to 0.0. Where the divisor is zero otherwise, the slot becomes 1.0e15 if the quotient is positive and -1.0e14 if not. That loop works directly on the buffer's Read/Modify pointers, so nothing else can reuse it. I want a free function, RealZeroDivisorPass, declared in the header and taking raw divisor and quotient arrays plus a count, so matrix code can call it on its own storage.

Divide keeps the same behaviour: it runs the pass only when IPP reports division by zero, and the comparisons are unchanged. A free function fits better than a TSLRealBuffer method because callers hold plain double arrays. A test should pin down each case: 0/0, NaN divisor, and positive, negative and zero quotients over a zero divisor.